A date-time value (days since 1899-12-30, with the time of day as the fraction) is taken apart into a day and a time of day in several places, and they do not agree. Some round to the millisecond, some to the whole second; some round seconds to even where the clock command cuts them. Some treat the fraction as signed, which misplaces times on dates before 1899-12-30. Every reader should see the same day and millisecond, with seconds and minutes cut from there. Values outside the calendar should be refused, so the recorder clock, texts and charts agree.

Right now the decomposition of a TDateTime is done ad hoc. RoundToMinute calls std::trunc for the day and std::llround on the magnitude of the fraction times 86'400'000, and carries a minute count that reaches 1440 into the next day. DateTimeOf goes the other way by adding msecs/86400000.0 to the day number. That is wrong for negative days, because by the convention RoundToMinute itself documents, the time of day counts away from zero before 1899-12-30. IsCalendarDate carries the literal 2958466.0. Elsewhere, DecodeCivilTime repeats the trunc and llround dance with its own literal bounds. DateTimeToUnixSeconds rounds the seconds to even straight from the double. The chart code's DateTimeFromDays adds llround(Value * 86400000) to an origin. The slow-history layout rounds Value * SecondsPerDay to whole seconds. These give different answers near second boundaries, and the last two get pre-1900 times wrong.

The root cause is that there is no single definition of which day and which millisecond a value means. I want one function in this file that yields an optional day plus millisecond-of-day. It takes the whole days cut toward zero, rounds the fraction's magnitude to the millisecond once with halves going up, and carries a full day into the next one. It refuses non-finite values and anything at or below FirstCalendarDay - 1 or at or beyond LastCalendarDay + 1. After the carry it also refuses a day past LastCalendarDay. Everything else then cuts from that millisecond: the second the recorder and the texts show, and the minute of the KDT command. The inverse builds through JoinDateTime so negative days get the sign convention right. Unix milliseconds come from the same split, and the way back from Unix milliseconds floors the day count so that times before 1970 keep a non-negative remainder.

I'm deliberately not reusing trunc and llround in the shared splitter. The charts split every point they draw, and those are library calls. A plain int64 conversion cuts toward zero just as well. Comparing the leftover against 0.5 reproduces llround's halves-up behaviour on a non-negative value. The alternative the old chart code suggests, adding rounded milliseconds to a QDateTime origin, is simpler but treats the fraction as signed. So DateTimeFromDays moves here and builds the QDateTime from the split parts, returning an invalid one for unsplittable values.

Edge cases need care. Take a value like 10:15:29.9999999. It must become 10:15:30.000 before the second is read, which is exactly why the millisecond rounding comes first. A value a hair below midnight must roll into the next day. On the last calendar day, that roll can push the day out of range, and then the split fails rather than inventing day LastCalendarDay + 1. RoundToMinute now returns the input unchanged when it cannot split. Rounding up a minute there can still reach a whole day, so the day is advanced by minutes * 60'000 / MSecsPerDay.

Callers have to follow. DateTimeToUnixSeconds should floor the Unix milliseconds divided by 1000 instead of round-to-even on seconds. BuildDateTimeCommand should take its date and minute from the split, and DecodeCivilTime can go. The simulator's clock setter should go through the same Unix conversion. The slow-history layout should use the split's day and whole second instead of its own rounding helpers. The text that omits midnight should cut to the second before comparing against 00:00. SecondsPerDay and MSecsPerDay probably belong in the header next to the calendar bounds, and the header needs a look to make sure they are declared there.

Tests should pin down several cases: the 29.9999999 case; a negative day with a nonzero time, round-tripped through the join and the split; the midnight carry; the out-of-range carry on the last day; and a round trip between Unix milliseconds and values before 1970. Two more: DateTimeToUnixSeconds on a time at :29.6 must give :29, and RoundToMinute at 23:59:30 must land on the next day's midnight.